passThruReadVersion writes nothing to its DLL, API or firmware version buffers, so callers get no version text back. It should report all three. The DLL version should come from the library's own file version on Windows and from the same version string on POSIX builds.

Today passThruReadVersion ignores its three output pointers. It only runs the device, connection and thread checks, so a caller learns nothing about the library it loaded. Filling in the firmware and API strings is simple. The firmware text comes from the identification read at open, and the API string is a constant. The DLL version is the awkward one, because on Windows the right source is the version resource of the module itself, and that does not exist on POSIX. I don't want Win32 version-resource code inside PassThru, so I'm declaring readLibraryVersion(std::string&) in the platform services header next to terminateThread and the driver-package query, where each platform already supplies its own behaviour.

The Windows implementation wraps VersionInfo and returns false when it cannot read the resource. POSIX copies VTX_VERSION_STRING and always succeeds. I need to include <string> in the header. When the read fails, PassThru should leave pDllVersion untouched and not write garbage. Tests should cover two things: that the POSIX build returns the compiled-in string, and that null output pointers give ERR_NULL_PARAMETER.